Setting a channel's virtual delay from Python gives no clear feedback today. When the requested delay falls between hardware steps, it is quietly changed, and the caller only finds out by comparing the return value. When the delay is out of range, the error does not say what the allowed range is. The wanted behaviour: the delay goes to the nearest LSB step, a tdc.RoundingWarning is raised when the delay used differs from the one asked for, and an out-of-range delay raises ValueError naming the delay and the settable range. virtual_delay_range should report that same settable range.

Right now the Python `set_virtual_delay` binding just calls `setVirtualDelay(seconds(delay))` and returns the count. Whatever rounding happens inside stays hidden. Any invalid_argument that comes up carries only the library's own text, with no numbers. `virtual_delay_range` reports `getMinVirtualDelay`/`getMaxVirtualDelay`, and those are probably not exactly the set of delays that can actually be set. The C API has the same gap. Its test currently only checks that a delay of 1 s fails with a non-empty message.

I'll split the operation into two steps. First, `nearestVirtualDelay` picks the step, which gives the LSB count and whether it was rounded. Second, `setVirtualDelayRaw` applies that count, and I multiply the result by `LSB_s` to get the applied delay. This lets me warn only when `step.rounded` is true and the TDC's virtual delay is enabled. While it is disabled the method returns 0, so a warning about the step would be misleading.

I won't call `warnRounding` inside the `withModule` callback. I'll set a flag there and warn after the module access finishes, because a Python warning can be turned into an exception and I don't want that thrown mid-access. For the out-of-range case, I'll catch invalid_argument, read `getVirtualDelayRangeSet`, and rethrow with the original text plus "X s is outside low s .. high s". pybind maps that to ValueError.

The same range must drive `virtual_delay_range`, so the docs and the error agree. The C entry point gets the same treatment with snprintf, returning TDC_ERR_INVALID_ARGUMENT. Its test should pin down two things: a request of 5.7 LSB lands on 6 LSB, and a request of 1 s produces a message beginning "Requested delay exceed the maximum: 1 s is outside ". A Python-side test should check both the RoundingWarning and the ValueError text.